The rendering source for the generated artwork no longer matches the formatting style the project now uses. When the formatter runs over it, it rewrites many lines: over-long calls and declarations, one-line function bodies, and the blank line that splits Qt includes from standard ones. That noise would land in whatever unrelated change happens next. The file, and its sibling artwork sources and tests, should already be in the formatter's output form, so that later diffs show only real changes. Nothing the program draws or plays should change.

Right now this file is written to a wider line width than the formatter allows. The DrawText definition, the two DrawBandRun calls for the bottom and right bands, the paired hTop/hBottom and wLeft/wRight declarations, the warp expression in WoodGround, and the DrawFlower vein lines all run past the limit. Channel and AmiriFont have their bodies on the same line as the signature, while neighbours like SansFont already put the body on its own line. The include block has a blank line between the Qt headers and the standard headers, and the formatter wants a single block.

The cause is the formatter configuration, not the code. Its column limit is narrower than the width these lines were written to. Short functions are not kept on one line. Includes are merged into one block and sorted. So the fix is to run the configured formatter over the file rather than adjust it by hand. Hand edits would drift again, and the formatter's own output is the only form that stays stable when it runs again. I will accept its choices even where they look a little odd, such as a lone trailing `false` or `true` argument wrapped onto its own line in DrawBandRun, or the hTop/hBottom declarations split with a hanging second declarator. Rewriting those as separate statements by hand would only bring back a mismatch.

The same pass applies to the sibling sources and tests. In the test file and the melody generator, gtest and sndfile currently sit in their own group above the Qt headers. After sorting they fall alphabetically among the standard headers. I should confirm nothing depends on include order there. Those headers are probably self-contained, so moving sndfile after QFile or gtest after cstdlib should not matter, but a build will tell. Brace-initialiser tables like the Pictures array and the Hijaz Phrase array get realigned, and the trailing comments on the picture path constants get re-padded to a common column.

Behaviour must not move at all. Every edit is whitespace, line breaks and include order. No token changes, so the noise functions, colours, geometry and text layout stay identical. I will check that the Persian and Arabic string literals pass through untouched, since the formatter only breaks lines around them and never splits a literal. Comment text, such as the growth-ring note in WoodGround, stays as it is, only reflowed where needed.

The only risk is the include reordering, where a header might have relied on something pulled in earlier. The other edge is a line the formatter cannot fit, such as a long literal. It leaves those alone, which is acceptable.

For verification, the project should build cleanly and the existing artwork tests should pass unchanged. Those tests cover picture sizes and formats, how light the background is under the controls, the plain ivory page opening, and the farewell sound's length and peak. They show that the generated images and sound are unaffected. Running the formatter again over the tree should then produce no further changes. That idempotence is what I want to hold from now on, since it keeps formatting churn out of future behavioural changes.